auhost's messages on stderr don't say which command they came from. "auhost: cannot read x.wav" reads the same whether it came from process, match, validate or info. That gets confusing in scripts that chain several commands.

`auhost validate` also counts a check that has nothing to test as a failure. The view check is one, since the plug-in offers no view yet. So the tool exits nonzero on a healthy plug-in. Such checks should print as SKIP with their reason and be tallied apart in the summary.

Process's summary line should read naturally for singular counts. Match should report its notes the way process does.

Every stderr line in this file is printed through the same hard-coded "auhost: %s\n" format. That covers Fail, the parse error in RunAuhost, and the per-note loop in ProcessCommand. None of them knows which subcommand is running, even though ParsedArgs already carries mCommand. I want one place that writes a stderr line and puts the command name after "auhost: " when there is one. When mCommand is empty, for example when parsing failed before a command was recognised, it should fall back to the bare "auhost: " prefix.

To do this I'll route all those writes through a single Say(args, text) helper and have Fail call it. Fail then needs args too, so LoadBundle, InfoCommand, ProcessCommand and MatchCommand each pass theirs along. I could instead stash the command in a file-static global, but passing args keeps the helper pure. It also keeps the parse-error path honest, because whatever ParseCommandLine managed to fill in is what gets printed.

For validate, the validator is gaining a skipped state. CheckResult now has mSkipped next to mPassed, and RunCheck fills mSkipped when a check returns no failure detail but leaves a skip reason. The skip reason moves into mDetail. Today ValidateCommand counts anything not passed as failed. A skipped result has mPassed false, so the current code would print it as FAIL and exit 1. I'll count failures only as results that are neither passed nor skipped, and count skips separately.

Skipped lines print as "SKIP  name: reason", using the same two-space layout as PASS and FAIL. The summary becomes "N of T checks passed", where N is total minus failed minus skipped. It gains ", K skipped" only when K is nonzero, so output for a run with no skips stays exactly as before. The exit status still depends only on failed being zero. A run whose only non-pass is the missing-view skip therefore returns 0.

ProcessCommand's success line currently prints "%lld frames" and "%d samples". Those read wrongly for a count of one, and a zero-latency plug-in would say "0 samples". A shared Wording header offers CountOf(n, noun), which I'll use for both counts. What it prints for zero or one is its own concern.

MatchCommand gains a loop that prints each of report.mNotes through Say, mirroring process. The spectrum-match side now has notes worth surfacing, such as the pre-roll or clip advice it includes. I flush stdout before writing the notes, so the match report lands before the stderr lines when both streams go to the same terminal or pipe. ValidateCommand already flushes per line for the same reason.

The tests should pin down three things. First, validate prints as many PASS or SKIP lines in total as CheckNames() has names. Second, the view check shows as "SKIP  view factory named by the CocoaUI property: the plug-in offers no view". Third, the summary reads "T-1 of T checks passed, 1 skipped" and the exit status is 0. The per-check parameterised test should accept a skip as well as a pass.

A quick test of the prefix would also help, something like grepping for "auhost: process: " on a missing input file. I'd still need to check what the parser stores in mCommand, since the prefix depends on it.